During a run the main window is asked for its pointer before every number, and it passes every request on to the display, even when the pointer is already showing. A busy display answers these late. A repeated request for the current pointer should cost nothing.

Today MainWindow::setPointer stores m_pointer and then switches on the pointer to set the cursor, whatever the current state. Each set ends up as a change sent to the display. A run asks for the pointer before every number, so a busy display gets a stream of redundant changes that it handles late. I'll return early when the requested pointer equals m_pointer. I'll only do that when testAttribute(Qt::WA_SetCursor) holds, so that a window that never actually had a cursor set still goes through the normal path. Comparing against the shape of cursor() instead would mean mapping each core::Pointer to a Qt shape twice, so the stored enum is the simpler key.

For the test I need to count CursorChange events, so the shared test support header gets a small QObject event filter that counts one event type on a watched object. The hourglass test should check that setting Hourglass again produces zero changes, and that switching to Default produces exactly one change and shows the arrow shape.